A view that draws a sheet has no way to learn that the sheet has changed. A cell's style, border, lock, span, column width, row height, active cell, selection or edit state can change through the model, and nothing tells the view. Today a view has to repaint everything or poll. A view should be able to register one callback with the model. That callback runs after every successful change and receives what kind of thing changed and, where it applies, which cells. Failed or rejected calls should not fire it. When nobody listens, the cost should stay negligible.

Right now the setters in this file just return their result. setCellType, setFont, setColors, setBorder and setLock all hand a lambda to changeStyles and return whatever it reports. setStyle writes the style id into every cell of the normalized range and returns true. addSpan and removeSpan return what m_spans.add or m_spans.remove report. setColumnWidth and setRowHeight store the size and return true. setActiveCell and setSelection work the same way. clearSelection, setEditMode and setEditSelection return nothing. None of these tells anyone that state moved, so a view cannot repaint only what changed.

In the header I am adding a small change record with a bitmask of kinds and a CellRange, plus a std::function listener with a setter. I am also adding a private notify(done, kinds, range) that calls the listener only if done is true and a listener is set, then returns done. Returning done is the key point. Each existing return can be wrapped in place, so a rejected call (out of range, bad width, a span that doesn't fit) keeps its old return value and stays silent. The alternative was to make each setter call the listener separately, with an if around it. That would repeat the guard in dozens of places and make it easy to notify on failure. With one helper, the cost while nobody listens is a single test per change.

Choosing kinds and ranges takes some care. The style setters report cells over the range the caller passed. setStyle reports over its normalized r, since that is what it actually wrote. addSpan reports spans over the rectangle from (col,row) to (col+cols-1,row+rows-1). removeSpan only knows the anchor, not the extent of what it removed, so it sends an empty range, which means "not tied to cells". A column width reports sizes with a range whose rows run 0 to -1, and a row height uses columns 0 to -1. Those ranges are deliberately not proper rectangles, so a view has to treat them as whole-band changes. I need to check how CellRange treats those values before relying on it. Cursor changes carry no range. The void methods call notify(true, …) every time, even when the value does not actually change. That is acceptable for a repaint hint.

The other files need the same treatment. Data setters report the single cell. Options and the reference style report options, and cells when auto-calc or ref style affects displayed text. Structural operations report every kind at once: insert/delete rows and columns, setMaxCols/Rows, reset, copyFrom and loadFromText. Reset, load and copyFrom swap or replace m_impl. The listener lives on SheetModel itself rather than on SheetImpl, so it survives them. The header should say so, and should say that the listener must not change the grid, because re-entering the model from inside notify is not guarded.

There are edge cases to watch. reset returns early while m_recalcDepth is above zero, and in that case it must not notify. changeStyles may report false for an invalid range, and the wrap then stays silent. Notifications fire after the state is written, so a listener that reads the model back sees the new values.

A test should install a recording listener and check several things. Each style setter fires once with kChangeCells and the given range. A rejected setColumnWidth (for example, a negative width or more than 10000) fires nothing. addSpan carries the span rectangle and removeSpan carries an empty range. Cursor setters report kChangeCursor. reset fires all kinds and the listener still fires afterwards. With no listener set, every call returns exactly what it returned before.